The content generator writes every sound effect as 16-bit PCM stereo, with the mono signal copied into both channels, and it needs libsndfile only for that. The files are several times larger than they need to be, and the build carries an extra library. I want sound effects written as compact compressed WAV files that SDL's own WAV loader can play, with no libsndfile dependency. Because the game hears whatever SDL decodes, the generator should also confirm, at generation time, that the written file loads back as exactly the intended audio, and fail loudly if it does not.

Today `writeStereoWav` opens a libsndfile handle set to WAV/PCM_16 at `kSampleRate` with two channels. It clamps each float sample and rounds it to a short itself, so that the written peak matches what was synthesised, and pushes the same value twice per frame. It then checks the frame count and the close result. Each mono sample therefore costs four bytes on disk, and the only reason the file includes `sndfile.h` is this one function.

I plan to store the audio as IMA ADPCM, which SDL's WAV loader decodes natively, and to write the RIFF container myself. The container is small: a RIFF/WAVE header, a 20-byte `fmt ` chunk, a `fact` chunk and a `data` chunk. The `fmt ` chunk holds the encoding tag, channel count, rate, byte rate, block align, 4 bits per sample and a 2-byte extension giving samples per block. The `fact` chunk holds the true sample count, and the `data` chunk holds the encoded blocks. I could keep libsndfile and ask it for its ADPCM format, but then I would not own the codec. I could not check that what SDL decodes matches what I meant to encode, and that check is the point. So the encoder and decoder move into their own `ima_adpcm.h` unit, and the channel count, block size and samples per block become shared constants (`kSoundFileEncoding`, `kSoundFileChannels`, `kSoundFileBlockBytes`, `kSoundFileBlockSamples`). The function is renamed `writeSoundWav`, since the file is no longer necessarily stereo.

After writing, I load the file with `SDL_LoadWAV`, the same path the game uses. I check the frequency and channel count, reinterpret the buffer as int16 samples and require it to equal `decodeImaAdpcm(blocks)` exactly. This catches header mistakes, such as a wrong block align or samples-per-block value, that would otherwise only show up as noise or silence in the game. If SDL cannot read the file, I report it through the file's existing `fail` helper. The stream sits in its own scope, so it is closed before SDL opens the same path.

There are a few edge cases. The encoder probably rejects inputs it cannot encode, such as a length that does not fit its block layout, with `std::invalid_argument`. I rethrow that with the path prefixed, so the message names the offending asset. A file that fails to open puts the stream into a failed state, which the final `flush` check turns into "cannot write". The byte rate is computed as `kSampleRate / kSoundFileBlockSamples * kSoundFileBlockBytes` in integer arithmetic. SDL probably ignores that field, but I should check that the division does not truncate badly for the chosen constants. If the last block is padded, the `fact` count is what records the true length.

Outside this function, every caller of `writeStereoWav` must switch to the new name. The libsndfile link and include paths come out of the build, and the new ADPCM unit goes in. The game's loading side also needs a look, to make sure nothing assumes two channels. For tests, I want an encode/decode round trip that stays within a small error of the input floats. I also want a written file whose header fields and chunk sizes match a hand-computed layout, an SDL load that yields the same samples as `decodeImaAdpcm`, and an error path where a bad input raises `invalid_argument` whose message starts with the path.